The chaos soak reads the carried firmware from a path fixed at build time. It then judges the tool's "done" claims and builds the current-firmware device against that file. If the tool actually writes a different image, the verdicts are wrong. The soak should compare against the image the tool really writes.

Right now main opens CARRIED_FIRMWARE, reads it whole, and passes its bytes and path in SoakSettings. The Soak constructor derives carried_code_ from those bytes. pump checks each done claim by comparing the flash prefix with settings_.image. device_options hands settings_.image_path to the ours_current device as --flash-file. All of this assumes that the build's copy equals what the tool extracts and flashes, and nothing checks that. The trustworthy source is the firmware.bin the tool unpacks into an upgrade_* folder under run_dir_/tmp. That file only exists after the tool has started, so the image cannot be known at construction time.

I'll drop image and image_path from SoakSettings, keeping only work_dir. I'll add a prepare step that runs ensure_tool and then reads that extracted file. It copies the bytes into the work dir so the emulator has a stable --flash-file path, and only then computes the product codes. A missing folder, a file that can't be read, an empty image, or a short write must each fail with a reason, and main exits with cannot_run_exit. Plans then use image_bytes(). A test should pin that done claims match only when the flash equals the extracted image.